The logbook and the side logs are evidence, but today nothing records what changed in them, so an edit or a deletion leaves no trace. Every change to those tables should be kept in a tamper-evident, chained history inside the file itself. It must be possible to read that history, filter it and verify the chain. The file should also be copyable as it stands, and a hook should run before a write begins so a daily copy can be taken.

The dataset class wraps a TableFile in m_file, and keeps things like setSnapshotRows and openedFromSnapshot in members of its own. TableFile is gaining a history writer, so the dataset only needs thin forwarders: setKeepsHistory, historyHead, history with a filter, verifyHistory, backupTo and setBeforeWrite. The real work stays in TableFile, where the writes, transactions and bulks live. Keeping history in the dataset layer instead would miss writes made inside a bulk, and it could not chain rows in the same transaction as the change they describe.

The comments have to state the semantics exactly. The keep flag only matters when an open for writing meets a file that has no history yet. A file that already keeps one is always written with it, so passing false never drops it. historyHead returns an empty value when the file keeps no history. The history rows and the verification need the table open for writing, and they throw StoreError when the file cannot be read. The before-write call runs once for a post, a delete or a bulk, not once per row inside a bulk. DataModule turns history on for Tab, Nakup and OpravyTab.

Tests should check four things. A post, an update and a delete each add a chained row. Verification fails after a row is tampered with. A file that already has a history keeps it even with the flag off. The hook fires once per bulk.